When a Voltane export is damaged and one day is missing its closing "[TTL]", that day currently runs on into the next one. The next day's number replaces it and both days' legs end up in one file, with no warning. The day should instead be converted on its own, and the final report should name it as damaged so the user can check it.

Today the reader ends a day only at the next "[JOS]" that comes after its "[TTL]", or at the end of the file. When the "[TTL]" is missing, the following "[JOS]" does not close the day. Its legs carry on into the next day, which gives it its number, so the day vanishes silently. I'll make the reader end the day at the next "[JOS]" anyway and mark the DutyDay as unclosed. The last day of the file needs no "[TTL]", because nothing can merge into it, so it stays unmarked.

In this header, ConvertedDay gets an unclosed flag and ConversionReport gets an unclosed list of day numbers. The final report text then adds a line naming those days. A later full day with the same number replaces the damaged one, and the damage should go with it. Tests should pin down that the days still convert byte-identical to the whole week, that unclosed lists "104", and that replacement clears it. I'm also touching the convertIntoNewFolder comment to say that leftovers from an interrupted conversion are removed first.